Two things go wrong for keyboard and screen-reader users of the curve dialog.

First, when an edit is accepted but the plot cannot be redrawn because drawing resources run out, nothing is announced. Even once something is announced, the description still reads the last drawn curve instead of the edited nodes.

Second, inserting a node in the widest gap can place it where the curve runs above or below the visible range. The node then sits at the clipped edge value, and the whole curve bends.

Every accepted edit should be described from the nodes as they really are. Insert should leave the drawn curve unchanged, or refuse with a clear message.

Today every accepted edit handler (Calculate, double-click add, right-click delete, select, move, insert, delete) ends with the same pair of calls: RedrawPlot, then DescribePlot. If RedrawPlot throws a CResourceException, DescribePlot is skipped. The node set has already changed, so the next successful paint will show the edit, but a screen reader hears nothing. There is a second, quieter issue. DescribePlot builds its text from g_curveSamples, and those are probably refreshed only by a successful redraw. After a failure, the description would still talk about the previous curve.

I want one helper, ShowEdit, to replace the pair in every handler. It redraws, and if the redraw throws CResourceException it still describes the change and then rethrows, so existing failure handling stays as it is. I keep redraw-then-describe as the normal order because a successful redraw leaves fresh samples for the description. For the failure path, DescribePlot itself resamples with SampleCurve when m_redrawFailed is set. That covers this edit and any later edit made while drawing keeps failing. I need to confirm that RedrawPlot sets m_redrawFailed before the exception leaves it; that is probably so, but it needs a look. Putting the resample in DescribePlot rather than only in ShowEdit's catch is deliberate. The next edit may also fail, and it must not fall back to the stale picture either.

For insertion, WidestGapMiddle returns the middle of the widest gap unconditionally, and InsertNode takes CurveValue there. CurveValue clips to the y range. With nodes at -4/0, -3/19, 3/19 and 4/0, the curve overshoots between -3 and 3, so the new node lands on the edge value of 20 and reshapes everything. The requirement is that insertion keeps the curve as drawn.

I considered leaving WidestGapMiddle alone and checking only its one answer, refusing when that answer is clipped. That refuses too often when a narrower gap would work perfectly well. So WidestGapMiddle will take an optional predicate and return an optional: the widest gap whose middle passes the predicate, or nothing when none do. The comparison stays strict, so among equal widths the leftmost wins. With no predicate it behaves as before, which suits the digest code that dereferences the result directly.

On the curve side, the summing part of CurveValue moves into an unclipped helper, and CurveVisibleAt reports whether clipping would leave that value alone. The range runs from -20 to 20, both ends included. CurveVisibleAt writes points.basis, and WidestGapMiddle is const, so InsertNode passes it a copy of g_pointSet as scratch and leaves the real set's basis untouched. When no gap qualifies, InsertNode refuses with a new Refusal::OffCurve, whose German text says the curve leaves the visible range in every gap. The Crowded check then applies to whichever middle was chosen.

The tests should cover three cases. The four-node example above must now insert at -3.5, with y equal to CurveValue of the prior set there and every sample unchanged. A keyboard sequence should drive the curve out of the grid in the widest gap and get a node in a narrower one. Finally, with client devices failing, two moves must each be announced, and the description must carry the new coordinates rather than the last drawn curve.